The main window shows a result list and a Calculate button, but neither does anything yet. Clicking Calculate should evaluate the selected formula with the parameter grid's values, record the computation and append a row to the list. Users should also be able to recall a result and delete one or all results. A separate results dialog should show the same rows with the same column titles, and picking a row there should write its value back. Without this the window cannot compute anything.

Right now the form1 constructor only calls connectCommands. Form_Load sizes ListView1 and ListView2 through a file-local setColumns helper, which takes each column's title from a label and makes the column the list's width divided by a divisor. Nothing connects Command1, the result list's clicks and keys, or the delres and delallres actions. The calculation code is big enough for its own source file, so I am adding a connectCalculation member that the constructor calls right after connectCommands. It wires the grid, Command1, the item clicks, an event filter for Delete and right-click, and the two delete actions.

The new Frmresult dialog builds its own ListView1 with the titles from form1's Label10 through Label15, using different divisors. It also copies rows from the main list. So the column helper cannot stay anonymous inside form1's source. I am moving it into a shared resultlist header as setListColumns, next to addResultRow, resultRowColumns and the ResultColumn indices, and form1 includes that header. I prefer this to a duplicate helper in the dialog, because both lists must build their headers and rows the same way or copying rows between them will drift. Form_Load keeps the same labels and divisors as before and only calls the helper under its new name.

The width is computed from list.width() when Form_Load runs, which is the same as before, so the sizing behaviour does not change. A test should pin down several things. Both lists should get the label texts as titles in order. Column widths should follow the divisors. A successful calculation should append exactly one row, whose Result column matches the dialog's copy. An empty expression should show the Label49 message and add no row.